A screen reader doesn't present the clock window as a window. It also reads the boxed frame holding the short/long alarm choice as an unnamed plain frame, so blind users can't tell what the two radio buttons are choosing between. The window and the frame should be announced for what they are, with the frame named for the alarm length.

The clockFrm constructor sets a title, a font and a placement, but it does nothing to how assistive technology classifies the top-level widget. Frame1 is a sunken box QFrame holding Option1 ("short alarm") and probably a second radio button. To a screen reader it is an anonymous container, so the two radio buttons have no spoken context. The accessibility test currently treats Frame1 as a plain frame. It should now expect Frame1 in the Grouping role, with Frame2 still left plain, and it should check that every window reports the Window role.

I want one shared helper, used by all the windows, rather than per-widget setAccessibleName calls or a QGroupBox swap. The helper has to do two things: make the window's accessible interface report Window, and give a frame the Grouping role plus a name. So I call announceWindow first in the constructor, before anything else is built. On Frame1 I call announceGroup with "Alarm length" right after it is styled. The test should also cover names that carry stray blanks.